Our tests carry three separate temporary-directory helpers that behave slightly differently. One hardcodes /tmp and ignores the system's temporary directory. Another returns its path without a trailing slash. I want a single shared helper with one consistent path convention everywhere, so tests stop drifting apart.

The e2e helpers define their own TempDir. It reads TMPDIR with a /tmp fallback, calls mkdtemp, and returns a path without a trailing slash; its File inserts the "/". testing_support has ScratchDirectory, built on temp_directory_path, which aborts on failure and ends its path in "/". Its TempDir hardcodes /tmp and ends in "/". I am keeping testing_support::TempDir as the single implementation. I am switching it to temp_directory_path, which probably honours TMPDIR too, and adding a File method beside operator/. ScratchDirectory and e2e::TempDir then become aliases, so existing call sites still compile.

The catch is the trailing slash. e2e code used to get paths without one. Now it gets "/"-terminated paths, so any e2e caller that appends "/" itself would produce a double slash. InstallProgram does exactly that, so I'll join with fs::path instead, and the other e2e uses of path() still need a look. ScratchDirectory failures now throw instead of aborting. A test should pin that path() ends in "/", File(name) equals path() + name, and the directory is gone after destruction.